Every form in the shell records itself in a shared header of per-window global pointers, and the tests read those slots to check which window is open. That approach is being retired: forms now announce themselves to a common window registry when they open and close. The step-navigation tests, covering the Ejes, Resumen and Ponderación steps and the Requerimientos editor, still read the old slots, so they would stop compiling or report stale state. They need to ask the same registry the forms use, with the assertions they already make left unchanged.

Today this test fixture reads `Ventanas::Requerimientos`, `Ventanas::Ejes`, `Ventanas::Resumen` and `Ventanas::Ponderacion` directly. It uses them to mark the editor as having no changes in `TearDown`, to find the requirements tree when it builds the model, to press `cmdRequerimientos` on the axes window, and to assert after each step which window is loaded and which is gone. Those pointers only mean something while each form's constructor and destructor keep them current.

That stops being true with the move to the registry. In the editor, the constructor now calls `AnunciarCargada(Id)` where it used to assign `Ventanas::Requerimientos`. The destructor calls `AnunciarCerrada()` where it used to null the slot. The main window is found through `VentanaPrincipal()`. With the `shell/Ventanas.h` header going away, every read in this file has to switch to `VentanaCargada<T>()` from `shell/RegistroVentanas.h`. Otherwise the file won't build, or it would check slots that no one writes to any more.

I could keep `Ventanas.h` as a thin shim that forwards to the registry, so the tests stay untouched. I'd rather not. It would keep two names for one fact, and it would invite new code to use the old form. The typed lookup also says outright which form class is expected, which reads better in assertions like "Resumen is null, Ponderación is not". I'm keeping each call site's meaning exactly as it is. An `ASSERT_NE` stays an `ASSERT_NE` and an `EXPECT_EQ` against `nullptr` stays that way, so any change in behaviour shows up as a test failure and not as a rewritten expectation.

The teardown path needs care. `TearDown` only touches `Editor.SinCambios` if the editor is still loaded, then closes all subwindows and flushes deferred deletes. That works only if `VentanaCargada<frmRequerimientos>()` returns null once the editor's destructor has run. So it hinges on `AnunciarCerrada()` clearing the entry whenever the destructor runs, including a close that happens with no main window present. The `frmEjes` lookup needs the full type. This file already includes `shell/frmEjes.h`, and `frmPonderacion` is already used by name here, so probably no new includes are needed beyond swapping the header. The sibling Ponderación test does need `frmEjes.h` added. I should still confirm that `frmEjes`, `frmResumen` and `frmPonderacion` each announce themselves the same way the editor does. If one of them doesn't, these assertions will catch it.

Other fixtures change for the same reason. The Ponderación window tests read the grid and cell colours through the registry. The Resumen tests drop their check on `ComandosPrincipal::Enlaces::RellenarResumen` and call `Registro().Refrescar(IdVentana::Resumen, ParteModelo::Todo)` instead. This file doesn't touch that link, so here it's only the header and the lookups.

What the tests should pin down is the lifecycle seen through the registry. Continuing from Ejes has to leave the editor unloaded and Resumen loaded, with the tree labelled "Modelo puente" and the expected keys. Continuing again has to unload Resumen and load Ponderación with a three-by-three grid. Going back has to bring Ejes back. A permissions dialog closed without accepting has to leave Resumen up and Ponderación absent. Permissions on an empty model have to keep Ejes and the editor while Resumen stays null. If the registry ever keeps a closed window registered, or misses an opened one, these checks fail at the exact step where it happens.